The computed lesson pictures sit in one flat `lessons` namespace, or in namespaces that don't match the lessons that use them. The lens pictures should live with the lenses lesson. The shadow pictures should live with propagation, under names that can't collide. Then each picture's owner is clear and collisions are avoided.

The lens picture tests call `lessons::Image_Lettre_F(bool)` and `lessons::Image_Lettre_F_Floue()` straight from the top-level `lessons` namespace. Elsewhere, the shadow pictures live in `lessons::ombres`, and they include a generic-sounding `Image_RAZ()`. I'm regrouping the pictures by lesson. The shadow pictures move into `lessons::propagation`, and `Image_RAZ` becomes `Image_RAZ_Ombres`. That suggests more than one "back to the middle" button face could end up in one namespace, so a qualified name is needed. The lens pictures probably move into `lessons::lenses`. That implementation and header aren't part of this file, so I still need to check them along with every other caller.

The tests here only need their qualification updated to `lessons::lenses::`. What they check stays the same: both letter images are 80 x 80, the sharp letter is yellow with a dark edge on black and turns through 180 degrees, and the blurred version has the same size as the sharp one and shows intermediate shades. Any remaining use of the old `lessons::` names should then fail to compile, so the build itself guards against stale callers.